Every subcommand that writes a file works out its output name separately, taking -o first and falling back to --output. The chart, sheet, nup, convert and import commands all repeat those two lines. The rule should be defined in one place so the commands cannot drift apart as new ones are added.

Today RunChart reads parsed.value("o") and, if that is absent, reads parsed.value("output"). RunSheet, RunNup, RunConvert and RunImport carry the same pair of lines. Each command owns a copy of the precedence rule: -o wins when both are given, and --output is used only when -o is absent. I am moving that rule into ParsedArgs as an output() accessor next to value() and flag(). The parser already knows these option names, and each command then needs only one call. I prefer this to a free helper in each command file, which would still leave copies.

The behaviour has to stay exactly the same. An empty -o value is still a present optional, so it keeps winning over --output. Only a missing -o falls through, which matches the old check on the optional. Chart's conflict check between -o and --book and its empty-book check remain unchanged. A test should pin four cases: -o alone, --output alone, both given (expect -o), and neither given (expect nullopt).